Each tool lays out its help options by hand. The setup program pads its --help and --version lines with literal spaces, and treadkeyctl pads its own. Option help should come from one shared description, so the columns stay aligned across both tools.

Today PrintHelp in the setup program writes "--help" and "--version" as string literals, padded with spaces to line up with BackendOptionsHelp(). treadkeyctl's help text uses its own Padded helper and a kOptionColumn of 32, copied "as in BackendOptionsHelp()". So three places each know the column width. OptionSpec sits in the CLI command header, and the GUI should probably not include that.

I'll move OptionSpec into a device-level option table header with a formatter beside it. Then the setup program declares kHelpOptions as a small array and prints it through that formatter, just as the CLI does for --dry-run, --help and command options. I'm not keeping the literal padding, because it drifts silently. The CLI's FindOption goes away in favour of shared option reading, so TakeOption and the command table need updating too. A test should check that the setup help output still lines up under the backend options, and that the formatter ends without a newline, since callers append "\n".